When a host asks the blob edit properties for the display text of a memo value, the answer should follow the paint style set on those properties. With the default style it should show the localized memo label. With the text style it should show the first line of the memo. Hosts need to show what the editor itself shows.

BlobHostDisplayText already takes an explicit paint style. The existing test shows that with bpsText a memo "one\rtwo" yields "one". A host, though, does not pass a style. It calls TcxBlobEditProperties::DisplayTextOfValue, and that path probably does not forward the properties' own BlobPaintStyle. Either it drops the style or it always behaves as bpsDefault, so a host shows the kind label even when the properties are set to text. I plan to have DisplayTextOfValue hand the properties' current paint style and edit kind to the shared helper. I would rather reuse that helper than build a second text path inside the properties, so the two cannot drift apart.

The test builds properties with no owner and sets bekMemo. It then loops over two styles on the same instance. That checks that changing the style at runtime changes the output, and not just whatever value was set at construction. Under bpsDefault the text must equal LoadLocalizedString(cxSBlobMemo). Under bpsText it must be the first line, stopping at the carriage return. The style number goes into the failure message so a failing case is easy to tell apart.